An input device whose name contains "&", such as "Mic & Line", shows up wrongly in the status menu. Qt reads the "&" as a mnemonic marker, so the character disappears or becomes an underline. This happens in both the device's item and its forced-mono header. Device names should appear exactly as the system reports them.

Today CallbackMenuItem passes its title straight to QAction, and the menu's addHeader passes its title straight to addAction. Qt treats a lone "&" in that text as a mnemonic marker, so "Mic & Line" loses its ampersand or gets an underlined letter. Escaping the "&" fixes it. The same replace-with-"&&" code already exists in several places: the file-name lines in the tray item's menu, the private verbatim helper in DefaultsToggle, and ChooseDirectory's button text. Rather than adding yet another copy, I'll move it into one shared helper in StringHelpers and call that everywhere, including the two menu paths. An "&&" already in a name doubles to "&&&&" and still shows as two literal ampersands, which is the right result. Callers that deliberately use mnemonics in CallbackMenuItem titles would now lose them, so those titles still need a look.

The test sets the first device's name to "Mic & Line" and rebuilds the rows. It then counts the menu actions whose iconText equals that name exactly and expects two: the device's item and its forced-mono header. iconText drops mnemonic ampersands, so an unescaped title would fail to match.